Export Class Set checks the teacher's choices before the output PDF has been picked, so that check runs on a request with no output file. The check should see the whole request, including where the PDF goes, before anything is written.

Today ExportClassSet takes the dialog's request and runs CheckClassSetRequest on it. Only after that does it call AskForPdf to fill in request.output. So the validator always sees an empty output. If CheckClassSetRequest looks at the output path, which I still need to confirm, it either cannot do its job or rejects every request. The fix is to move the file prompt ahead of the check. The early return when the teacher cancels the file dialog stays, and then the check runs on the complete request. The alternative is to check twice, once before and once after the prompt. That splits the rules across two places, so I prefer one check on the finished request.

One behaviour changes. A bad request is now reported after the file dialog instead of before it. Cancelling the file dialog now exits with no message at all. WriteClassSetWithProgress still runs only when the check returns nothing. A test should pin down two things. A valid class set for named pupils writes the PDF at the chosen path and raises no messages. Cancelling leaves no file behind.